Saving XML files through the writer cannot ask for a file that only its owner may read: every save gets ordinary shared permissions. Also, a save that already replaced the target but then failed is reported as if the old file were kept, which is false. Callers need an owner-only option, and the error message must say what is actually on disk.

At present CXmlWriter::TrySaveToFile opens a platform::AtomicFile with just the UTF-8 path. AtomicFile can now take an access mode as well: Shared, where a new file follows the umask and a replaced one keeps its bits, or OwnerOnly, where the file is always 0600. I add a bool ownerOnly parameter and map it onto that enum when calling Open. The header declaration has to change to match, with a default of false so that SaveToFile and the existing callers keep Shared. Which callers should pass true still needs a look. Picking OwnerOnly inside AtomicFile itself is better than chmod-ing the file after the rename, because a chmod afterwards would leave a window where the file is readable.

Commit can also fail after the rename, when the folder sync fails. AtomicFile reports that case with IsTargetReplaced(). The current message, "the old file is kept", would then be wrong. So before the generic branch I check !written && file.IsTargetReplaced() and log a separate message: the new file is in place but may not survive a power cut. The function still returns false. Tests should pin down that a failed folder sync produces this message and the false result, and that a save with ownerOnly set gives 0600 whatever the umask.